This test generator builds presentation documents with hand-rolled chunk writing. It has its own copy of the class-chunk writer and the top-level version constant, and it opens and closes the scene chunk and the music-file chunk inline in several places. Other test tools probably need the same chunk layouts. Every copy is a chance for the on-disk layout to drift between test fixtures. I want the generator to build its documents through shared test-support helpers, so the chunk format lives in one place. The documents it writes must stay byte-for-byte the same.

Right now the anonymous namespace defines TOP_VERSION as 0x00010000. It also defines write_class_chunk, which begins a chunk with that version and writes the two class-ident words. It then writes the name string and, when a body is given, calls its save before ending the chunk. In main, the "full" document opens chunk 0x2000, saves pScene, and closes it. It then opens chunk 0x4000 and writes the string "song.ogg". The "scene" document repeats the 0x2000 block. All of this is generic presentation-chunk knowledge, not specific to this generator.

I plan to move write_class_chunk and TOP_VERSION into a shared support header, tests/support/presentationchunks.h. That header will add write_scene_chunk(writer, scene) for the 0x2000 case and write_string_chunk(writer, id, version, text) for single-string chunks. The other option is to leave the local helper and add more local helpers beside it. That would keep the duplication I want to get rid of. Since the call sites keep the names write_class_chunk and TOP_VERSION, they change very little. The new header has to produce exactly the same bytes. It needs the same version word, the ident order of first then second, the string written after the ident, and the null-body case with nothing after the name, which the OpenGL driver chunk at 0x5000 relies on. write_scene_chunk has to use the same TOP_VERSION that the inline code used. I'll check that the header is placed where the test target's include paths reach it, and that the build file lists any new source.

The "scene" lambda now fits on one line. The "video" document already used write_class_chunk, so only where that function comes from changes. For testing, I'd compare the documents produced before and after the change, either byte for byte or through existing loader tests that read "full", "scene", and "video". That pins down that chunk ids, versions, and payload order are unchanged.